Pushing the finished runs to the facility database is slow when many small runs are waiting. Every run goes in a transaction of its own, and each commit costs a disk flush on the database server and on the panel, so a backlog of short runs spends most of its time committing rather than sending rows. Small runs should be sent together, while a run is still never split across transactions and a cut-short push still loses and doubles nothing. Runs are marked sent only after their data is committed.

Right now `PushWaitingRuns` loops over `store.RunsToPush()` and calls `PushRun` for each run. `PushRun` loads the figures, issues `BEGIN`, inserts the run row, streams its rows through the per-kind sender, then commits or rolls back, and finally calls `store.MarkPushed` for that one run. One run means one commit and one mark, so a store full of small runs pays a commit round trip and a flush for each. That is the cost I want to cut.

I am folding the loop into `PushWaitingRuns` and dropping `PushRun` from the header. The outer loop opens a transaction. The inner loop keeps adding whole runs while the running row total is below `kPushBatchRows` and the run count is below a new cap, `kRunsPerTransaction` (200). The first run always goes in, because the check is `sent.empty() || ...`. A big run still closes its transaction, though small runs before it may share it, and no run is ever split. Each run adds `run.items + 1` to the total, counting its `runs` row. The insert of the run row and the per-kind dispatch move into a small `SendRun` helper. It sits above `InsertRun`, so it needs a forward declaration. It returns false if the kind falls through the switch. I am not keeping `PushRun` as a one-run wrapper around the new loop. Its only job was the loop body, and keeping it would invite callers to go back to one commit per run. Any other caller of `PushRun` still needs a look and has to move to `PushWaitingRuns`.

The cost is on failure. If any run in a shared transaction fails, or the `COMMIT` fails, I roll back the whole transaction, and the earlier runs in it go back to waiting too. That matches the guarantee: nothing is marked sent unless it is committed. Because the UUID and each row's index are keys, sending them again later adds nothing. The problem text comes from the database if it has one and from the store otherwise. The loop stops at the first failure, as before.

The marks change shape as well. After a commit I wrap all of that transaction's `MarkPushed` calls in one `store.Begin()`/`store.Commit()`, so the local store also flushes once per group. I no longer treat a failed mark as a push failure. Like the old comment says, such a run is just sent again later and doubles nothing. `outcome.pushed` now grows by the size of the committed group, and `waiting` is still read from `store.WaitingCount()` at the end.

The header comment moves onto `PushWaitingRuns`. It needs to say that a run is in one transaction whole, that small runs share one, and that a push repeated from a copy of the store doubles nothing. It also needs `<cstddef>` for the `std::size_t` cap.

The existing test stops the server partway through a multi-batch run. With grouping, the small run sent before it shares its transaction, so after the cut nothing is in `runs`, `pushed` is 0 and all 3 runs still wait. After a restart and a new connection, the next push sends all 3, each row once. The test should pin exactly that, and it no longer checks `stability_samples` after the cut, since no runs are committed at all.